The textio library holds two unrelated concerns. One is number formatting and parsing: fixed and general fields, the compact 15/6 field, and decimal digits. The other is file channels and line I/O. Code that only formats numbers, such as the field benchmarks, still depends on the file layer because both sit under one name. Split them into a numbers library and a files library so each can be used and reasoned about on its own. Output must stay the same.

Today the benchmark file includes textio/compact_field.hpp and textio/output_fields.hpp. It calls textio::format_general, textio::compact_general_15_6 and textio::compact_general_room. None of these touch channels or files; they write characters into a buffer. The curve-table writer, by contrast, uses both sides: the compact and fixed formatters, plus write_text, write_line, commit_output, output_space, open_file and raise_failure. The parameter-file code mixes them the same way, while the fuzz checks use only the formatting and parsing side. I am moving the formatting headers and sources into numbers, with namespace mosfet::numbers. That covers compact_field, output_fields, decimal_digits and input_fields. The channel code goes into files, with namespace mosfet::files. I am renaming outright rather than leaving alias namespaces or forwarding headers, so no textio references linger.

For this benchmark the work is mechanical. The two includes become numbers/..., and every textio:: qualifier becomes numbers::. The function names, signatures and buffer sizes (16, 26, compact_general_room) stay as they are, so the numbers being measured do not change. The build files probably need their targets and include paths updated, and the benchmark should link only the numbers library. The existing field tests, now in mosfet::numbers, should still pass unchanged. That shows the move did not change output. A clean build with no leftover textio include is the real check.